A screen reader gets nothing useful from the game board today. The PCs, the PC connectors and the cable connectors are painted controls with no names. Nothing says what colour a connector is, whether a PC connector is free, or where a cable connector is plugged. Decorative layers such as cover-ups, drop areas and the cable drawing add noise to the accessible tree. Blind and low-vision players cannot follow or play a game. The board should announce each PC and connector by a stable, numbered name. Each connector should also describe its current colour and plug state, in translatable text, and hidden colours must stay hidden.

At the moment BoardView::addControls creates a cable connector, a cover-up, a PC connector and a drop area for each connector index, plus a PcPicture for each PC. None of them carries accessible information. BoardView::render repaints colours, highlights and cover-up visibility from the GameState, but it tells assistive technology nothing. A screen reader walking the window probably finds a run of unnamed custom widgets. That is the gap to close, and it fits the wider accessibility work around it, with window definitions gaining names and decorative parts being left out.

I split the information in two. Names are stable identity, so I set them once at creation through accessibility::markAsPicture. The names are "PC n", "PC n, connector k" and "Cable connector n", all numbered from 1 the way the game report numbers them. Connector index c is PC c/2's connector c%2. Descriptions carry the changing state, so a new describeConnectors step refreshes them on every render. I could have folded the state into the name and rebuilt it every render. That would make screen readers re-announce the control's identity each time and would blur what the thing is with what it holds.

The cover-up and the drop area overlap their connectors and stand for the same spot. I leave them out with accessibility::leaveOut, and the connector speaks for both. Otherwise each position would be read two or three times.

A PC connector says its colour and either "free" or which cable connector it holds, taken from PcConnectorPlug[c][0]. A cable connector is described from the other side, so I build a reverse map pcConnectorOf by walking every PC connector's plug. I ignore plug values outside 0..connectors-1, which also covers kNone and any stale index. Then I only describe indices that the puzzle's pcConnectorColors actually covers. One edge case matters for fairness. When cover-ups are shown, a cable connector at home must not reveal its colour, so it reads "Cable n, covered, at home". A plugged connector still names its colour, just as the board shows it. I'm relying on state.look.coverUpsShown being the same flag that drives coverUps_ visibility in render.

Colour names go through the core's colorName. I mark the ten palette names with QT_TRANSLATE_NOOP in an unused array so lupdate picks them up. At runtime I translate the core's returned string in the "GameWindow" context, so the names in that array must match the core's spelling exactly. If a colour has no name I fall back to a #rrggbb string built from redOf, greenOf and blueOf. All strings use QCoreApplication::translate with the "GameWindow" context, which matches the rest of the game window's text.

This file needs the Palette and Accessibility headers and QCoreApplication, plus a declaration of describeConnectors in BoardView.h. The window definition and the other windows get matching treatment elsewhere. A test should render a known GameState and check several things. The PC connector and cable connector names should be numbered from 1. A free connector's description should say "free". A plugged pair should describe each other consistently. A covered home connector's description should leave out its colour. An unnamed colour should come out as lowercase hex. The accessible tree dump tool can also confirm that the cover-ups and drop areas no longer appear and that no interactive board node is left unnamed.